Quitting while result pictures are still loading can leave background thumbnail decodes reading a library that has already been destroyed, or posting answers to a model that is gone. This is because the picture service is a process-wide singleton that outlives every model. Pictures should stop loading cleanly when the model ends, with no read of a dead library and no late callback.

Today `Thumbnails::shared()` creates one instance parented to the application on first use and never destroys it. `small()` reads the stored thumbnail from a `Library&` in its pool, and its comment only asks that the library outlive the answer. Nothing enforces that. When `AppModel` is destroyed, its library goes, but the shared service's pools can still be running a decode that touches it, or can deliver a result to a model that no longer exists. The cause is the mismatch in lifetimes. A process-wide service serves per-model data.

I'll drop `shared()` and make the service a member of `AppModel`, held in a `unique_ptr` and exposed through a `thumbnails()` accessor. The model's destructor resets it first, before the watcher, the indexer and the queues. Since `~Thumbnails` waits for running decodes and drops their answers, every library read finishes while the library still exists. The alternative of cancelling per request would still leave the singleton racing the library.

The header comments and the callers of `shared()` need updating to take the model's service instead. A test should start many loads at several sizes, reset the model at once, wait briefly, and check that no handler fired. It should repeat this over several rounds.